Two runs of tzdag can change the same store at once, and when they overlap the results can clash. Today nothing keeps them apart. A run that would change the store should not proceed while another run holds it. By default it should fail with a clear message. With a global `--wait` option it should wait for the store instead. Separately, there is no record of what ran. Each invocation should leave a log entry with its arguments and how it ended: its exit status, or the signal that stopped it.

Right now `Run` starts the signal watch, checks the format and the set-up, and turns a `UsageError` into a usage exit. Nothing guards the store against a second run. `Main` returns `status` directly, or `128 + signal` when a signal arrived. So a run leaves no trace of its arguments or its outcome, and two store-changing commands can interleave freely.

I plan to take a store lock in `Run` after `CheckSetUp` passes, through a `LockStoreFor(command, global.wait)` helper. Its result goes into a `std::unique_ptr<tzplatform::StoreLock>` that lives for the whole run, so the lock is released when the run returns. A lock failure probably surfaces as a `std::runtime_error`. I catch that and return `kExitFailed`, and I stay quiet if a signal is what interrupted the wait, because the last-words handler already reports that. Read-only commands presumably get a null lock. Whether the helper really behaves that way still needs checking.

For the log, a `RunLog` object is built in `Main` from the raw args. `RunLog::Start()` marks the point where the run really began, on both the success path and the usage-error path. Every exit goes through `RunLog::End(status)` or `RunLog::Stopped(signal)`, and the signal handler's last words also call `Stopped`. `Stopped` has to return `128 + signal` so the exit code stays the same as before. Since it runs inside a signal handler, it must not do anything unsafe there. Tests should cover these cases. A second mutating run must fail while the lock is held, and it must block, then succeed, with `--wait`. A log entry must record the exit status, and a signal must still give `128 + signal`.